A restart from a checkpoint does not reproduce an uninterrupted run when the run writes allele concentration files or ParaView output. A later history swap can widen an allele file's header and pad its earlier rows, so cutting the file back to its saved length leaves it wrong. The ParaView collection is rewritten whole and its snapshot list is lost. After a restart, the run should continue and write the same bytes as a run that was never stopped.

Today the checkpoint's output ledger is a list of file paths with their lengths. Restart cuts each file back to its saved length. That works for append-only outputs like the log and the statistics tables, but not for allele concentration files. A later swap may widen their header and pad every earlier data line with "\t0" for each added value, so the bytes before the old length are no longer the bytes that were there. The ParaView collection file is also rewritten in full each time, not appended, and the run's in-memory VtkSeries state (directory, prepared, usable, listed entries) is not saved at all.

So I am widening OutputLedgerRecord. Each allele file gets a record of its path, header text and number of data lines, so restart can rebuild it rather than truncate it. Small rewritten-whole files are kept as path/bytes pairs. The history's per-file header values go in as alleleHeaders, so the history resumes with the same columns. A separate VtkRecord holds the series state. Its present flag tells a run with --vtk apart from one without. Because the record layout changes, FORMAT_VERSION has to go up so older files are refused. Collecting the ledger and restoring it belongs in a separate OutputLedger unit, with CheckpointAccess handling the VtkSeries fields. Tests should check that a run with allele files widened after the checkpoint, and with --vtk, writes byte-identical outputs after a restart.